The site information page rewrites the stored text's line breaks every time the page is stored. It does this even when the user never touched the text. A record whose text uses bare line feeds comes back with CR LF throughout, and the bytes change for no reason. An untouched text should be stored back exactly as it was. An edited text should keep the kind of line break the loaded text used, with CR LF when it had none. The page should also keep storing its text when the base page's store fails, as the other preference pages do.

Today LoadText fills IDC_SITE_TEXT through CMultiLineEdit::FromStoredText, and StorePage always writes back CMultiLineEdit::ToStoredText of whatever is shown. Going by the existing comment, that always produces CR LF. So every store rewrites INFO_TEXT: a record with bare "\n" loses them even when nothing was edited, and probably looks modified. StorePage also returns early when CFormPageView::StorePage fails, so the text is not stored at all then. I want to keep the base result in ok, store anyway and return ok, matching how the date/time and panel-names pages are being reshaped.

The fix is to remember two strings at load time: the record text as loaded and the text as shown. If the edit's text still equals the shown string, I leave the record untouched. Comparing against the record itself would not work, because the shown text has already been normalised. When the text has changed, I choose the line break from the loaded text. It is "\n" only if the loaded text contains a line feed but no CR LF. Mixed texts and texts with no breaks get CR LF. I then replace each "\n" in the shown text with that break and update both remembered strings, so a second store sees no change. This assumes the shown text carries only "\n", which FromStoredText probably ensures. LoadText goes away: OnInitialUpdate calls LoadPage, and the header swaps that declaration for the two members. A test should append a character to "A\nB", "A\r\nB" and "AB", then expect "A\nBx", "A\r\nBx" and "ABx".